When a batch of reports is being produced, the progress window only names the stage of the current report. It does not say which analysis in the batch is being worked on or how many are left. Nor does it offer any way to end the batch early. Users want to see the position and the analysis name, for example "3 / 12  BL0412.D". They also want to be able to stop the batch once the current report is finished, and to use Esc as a stop request.

Today the progress window is a small fixed window with one stage label and a progress bar for stages 0..7. Its closeEvent accepts or ignores the close depending on its state. It has no notion of a batch and no way to ask for work to end. I'll add a batch mode to it. One call sets position, count and name, and clearBatch returns it to the single-report layout. The first time batch mode is used, it creates a line above the stage text and a Stop button. The label and bar move down and the fixed size grows from 52 to 100 high. The line is elided in the middle to the label width, with the full text kept as a tooltip so long analysis names still fit.

The window itself doesn't know whether stopping is possible. So it only emits signals: batchStopRequested from the button, which then disables itself and shows "Stopping", and stopRequested for a bare Esc. The caller, probably the main window's batch wiring, decides what each one means. Re-entering batch mode must re-enable the button. Calling clearBatch when not in a batch does nothing. Tests should cover the two geometries, the elided text with its full tooltip, the button state, and that Esc with modifiers is passed on.